When a project is loaded, reopened or saved, the window title reads "Glimmerdrome - Glimmerdrome". This happens because a new or default project carries the program's own name. The title should name the project file instead, such as "Glimmerdrome - p4.gldp", so users can tell which file they are working on.

Today the title after loading a project is "Glimmerdrome - Glimmerdrome" in two cases. One is reopening p4.gldp from the recent files menu. The other is opening a path that does not exist yet from the command line. The default project's name is the program's own, and the title seems to be built from that name rather than from the file. My plan is to build the title from the file the project was loaded from or saved as, and show its bare name, "Glimmerdrome - p4.gldp". I'll put that in one helper that takes the file. I don't want to patch the default project name, because the name field can also be cleared by the user and must not leave the title blank or stale.

These tests should pin down both cases. The reopen test expects "Glimmerdrome - p4.gldp". The command-line test opens a missing file, which becomes a new project to be saved there, and expects "Glimmerdrome - missing.gldp". The call sites that set the title, probably via ClearModified, need a look so that loading and saving both go through the helper. Saving under a new name should switch the title to that file. Saving after txtProjectName is cleared should still show the file name.